Two things about reaching the mail server need fixing. A server address cannot be an IPv6 literal. Every address is split at its last colon, so an address like ::1 cannot be entered, with or without a port. Brackets, as in [::1]:995, should be accepted, and an address with several colons but no brackets should be taken whole. Second, the client accepts whatever TLS versions the system allows, including TLS 1.0 and 1.1. It should require TLS 1.2 or later. When a server offers only an older version, the user should see "The mail server offers only an outdated secure connection." instead of a generic handshake error.

Today ParseServerAddress treats everything after the last colon as a port, as the test name says. That works for host names and IPv4 addresses, but an IPv6 literal is all colons. On the secure side, the TSecureChannel constructor fills a SCHANNEL_CRED with protocols left at 0, so the system's configuration decides. A server stuck on TLS 1.0 gets a session, and if the provider refuses instead, the user only sees a generic failure text.

For addresses I keep the last-colon rule only where it cannot be ambiguous. With more than one colon and no brackets, the whole text is the address and the port stays 0, so "fe80::1:995" is not read as host plus port. Brackets mark the address off, and a colon may follow them with a port. I allow a bracketed host name too, since rejecting it gains nothing. The edge cases go in the invalid list:
- an unclosed "[::1"
- empty brackets
- a colon with no port after the bracket
- digits run straight onto the bracket
- port 0 and 65536 after brackets, which must fail just as they do for localhost.

For TLS, the constructor will ask for newer credentials that disable everything below 1.2, and fall back to classic ones enabled for 1.2 only. Refusing is not enough, though. The provider may report only that the handshake failed, so to name the cause I look at the server's first answer myself. A handshake record is type 0x16, followed by two record-version bytes and a two-byte length. The handshake type 0x02 (ServerHello) sits at offset 5, three length bytes follow, and the server's version is at offsets 9 and 10. That makes 11 bytes in all. The answer counts as outdated only when it is a ServerHello choosing 3.0, 3.1 or 3.2. The record version says nothing, because servers commonly send 03 01 there. A TLS 1.3 ServerHello carries 03 03 as its legacy version, so it reads as fine.

Anything short, not a ServerHello, or not a handshake record must answer false. That includes a protocol_version alert, a truncated hello, or plain "+OK ready" text. In those cases the ordinary failure text stands. I keep this as a pure function over a byte string in its own header, away from the Windows channel, so it can be tested here without sockets.

A second check covers the protocol the provider reports once the handshake is done. This is probably a backstop in case some system negotiates lower despite the credentials. The SSL 2, SSL 3, TLS 1.0 and TLS 1.1 client bits count as outdated. So does 0, since an unknown protocol should not pass. TLS 1.2, TLS 1.3, and both bits together do not.

The tests pin down these tables. A small Hex helper turns blank-separated byte text into a string so the records stay readable. Each failing case streams its input, and protocols print in hex. Beyond this file, the secure channel needs its Fail path to pick the new message. The integration tests should confirm that servers on 1.0 and 1.1 see no application data after the handshake and leave an empty transcript.